The sales screen has no way to pop the cash drawer, and a manager who approves a drawer opening in the take-out password window does not open it either. Both should send the drawer pulse to the drawer port chosen in the printer settings window, so that staff can open the till from the register. When that port is "None", blank, or cannot be opened, nothing should happen: no pulse, no error message, and no stray file named after the port in the working or install folder.

Today frmSales has nothing that opens the drawer. In frmTakeOutPW::CheckManagerId, an approved manager code only unloads the window, so a granted take-out never reaches the till. The shell's KickCashDrawer already writes the pulse to the port of the printer window's cmbECD. Rather than write a second port writer inside the sales form, I will give frmSales a small public OpenDrawer that calls KickCashDrawer, so the port choice and its failure handling stay in one place. In CheckManagerId, when approves(level) holds, I will run KickCashDrawer through runStep just before the unload. Both files need shell/Module1.h.

The failure cases matter most. A plain open of "None" or "COM9:" relative to the current directory would create a file, and "" or a missing path would fail. None of these should show a message box. I need to confirm that KickCashDrawer returns quietly for each of them, and that it never creates a "None" file in the working folder or the install folder.

In the Storage tests, I will point cmbECD at a pseudo terminal and check that it receives exactly kDrawerPulse. Then I will switch the working directory to the test root, try each bad port, and assert that no file appeared, nothing more arrived on the terminal, and no message was shown. In the Keypad ManagerCheck table, I will set Port6 to a FIFO and add a kick column. Approved codes such as 1234, 2345 and a typed 56789 should send the pulse. Kim's 5678, 3456, 9999 and 0001 should not.